Armenian verbs in -չել that lose their չ outside the present, such as փախչել (perfective փախա) and կպչել (կպա), are intransitive, yet they are given a passive built from the stem plus վել. They should have no passive unless their lexicon row gives one explicitly, so that wrong forms are not generated.

Today `v.pass` is always filled through `pick(r.pass, ...)`. If the row has no passive, the fallback is chosen in order: the causative rule, the `a` rule joining `v.perf` with վել, the passive-shaped infinitive itself, and otherwise the stem plus վել. A non-`a` verb with stem փախչ therefore falls through to the last case and gets a made-up passive. What marks the inchoatives is that their perfective stem is the present stem without its final չ. So I test three things: not `a`, the stem ends in չ, and `v.perf` equals the stem minus its last character. Using `v.perf` this way means it must already be computed at this point, which it is, because the `a` branch uses it too.

When that test holds and the row gives no passive, I set `v.pass` to `NONE` rather than letting `pick` choose a fallback. An explicit `r.pass` still wins, because I only skip `pick` when `!r.pass`. A verb whose stem ends in չ but keeps the չ in the perfective does not match and keeps the stem-plus-վել passive. Tests should check that փախչել and կպչել have no passive, that an explicit row passive on such a verb is kept, and that ordinary -ել verbs and causatives keep their current passives.